When several maps are open as tabs, the workspace keeps only one set of "what the game data is used by this map" marks. Loading a second map overwrites the marks of the map already in front. Switching tabs does not bring back the right ones, so usage indications and the palette describe the wrong map. Each tab should keep its own usage, and the front tab's usage should always be the one shown.

Today `workspace` holds a single usage state. Loading a map through `StartMapWindow` fills it for the new map, and nothing records it per tab. The `MapTab` entries stored in `tabs_` carry only the env, the properties window and the file path. So after a second map loads, the first map's marks are lost. `DetachFront`/`AttachFront` swap panels and connections but never touch usage, which means whatever the last load left behind stays active regardless of which tab is in front.

I'll give `MapTab` a `Workspace::UsageMarks` field and pass the loaded map's marks into `AddMapTab`. In `StartMapWindow` I snapshot the front map's usage before `load`, take the new map's snapshot afterwards, and restore the front's marks when `frmEnv_` is non-null. That keeps the old front correct until `DetachFront` saves it. `DetachFront` saves `workspace.SaveUsage()` into `Front().usage` before unlinking, and `AttachFront` restores the tab's marks and calls `env->RedrawPalette()` so the palette reflects them.

I prefer saving and restoring around tab switches over giving each map its own workspace, because the workspace is shared and the usage is the only per-map part. Edge cases are a failed load, where the front's marks must already be back, and the first map, where there is no front to restore. A test should open two maps using different items, switch tabs, and check that the usage marks follow the front tab both ways.